Several short functions in the surface-image drawing code sit with their whole body on one line: the colour conversion helper, the edge and pen-width rounding helpers, `Ratio`, `Decouper` and `SansDecoupe`. Other functions in the file put their bodies on separate lines. The one-liners are harder to scan and to step through in a debugger, and they stand out when nearby fractional-ratio drawing code is being reworked. Every function body in the file should use the same multi-line layout, and nothing the code does should change.

Six definitions in this file currently put the signature, braces and body on a single line. They are the anonymous-namespace helpers `Qt_`, `Bord` and `EpaisseurPlume`, and the members `SurfaceImage::Ratio`, `Decouper` and `SansDecoupe`. Longer functions in the file, such as `DebutPlume`, `PixelsAppareil` and `Ecrire`, already use the multi-line layout. The inconsistency matters most in the device-pixel rounding helpers, because those are the lines someone reads, or sets a breakpoint on, when checking how logical coordinates land on device pixels at a fractional ratio. That question is live again while the control's face rendering is being made to match device edges.

This is a layout change only. I give each body its own line, with the opening brace on the signature line as elsewhere in the file. I leave every expression exactly as it is. The rounding in `Bord` stays `floor(x * ratio + 0.5)`. The pen width keeps its `+ 1e-9` nudge and its `std::max(1, …)` floor. `Ratio` still returns `image_.devicePixelRatio()`. `Decouper` still stores `PixelsAppareil(x1, y1, x2, y2)` into `decoupe_`, and `SansDecoupe` still resets it. Probably the project's formatter settings are what should enforce this style, so I still need to look at whether they allow short functions on one line. If they do, this reformat would be undone the next time the formatter runs.

There are no edge cases to handle, since behaviour must be identical. The risk is only a typo while retyping an expression, especially the epsilon or the rounding constant. The existing drawing tests, or a pixel comparison of rendered surfaces before and after, should pass unchanged. No new test is needed, but the build and those comparisons must stay clean.